Simple property reads accept a reply shorter than the value they asked for, and multi-item reads trust any size a device announces. A malformed or lying driver can leave callers with partial values or oversized allocations. Such replies should be refused with an error.

SendSimpleProperty is going to fail a get whose returned byte count is below the value size. It will trace an error and turn the result into E_FAIL. GetPropertyMulti is going to refuse a size query answer above KS_MAX_PROPERTY_SIZE before it allocates. Some existing tests in this file use a fake device callback that returns ERROR_SUCCESS but never writes to the returned count. Under the new check, SimplePropertiesRefuseWhatCannotBeSent and TracesEntryAndExitAtLevelSix would fail for the wrong reason, probably because returned stays 0. So those callbacks should set *returned to outSize, which means every read is answered in full.

I keep each test aimed at its own subject rather than loosening the check for sets. The length test only looks at gets. The simulator gains raw replies and claimed sizes, so it can serve malformed pin counts, node lists and positions. New tests should pin down that a short get fails with a trace, that a full-length get still succeeds, and that an over-large announced size is refused.